The full-memory cabinet transfer tests only run against an emulated Pelka. The two-channel Halvo goes through the same transfer path, but with its own flow table and a different number of cabinet slots. Nothing checks that a Halvo with full memory offers every one of its slots for replacement, names the unit correctly in its messages, sets the cabinet source that its table calls for, and ends up with the right cabinet count after a successful or failed send. The full-memory replace test and the failed-send test should run for both units, with no copied code.

Today the EmulatedTransfer fixture is hard-wired to one unit. It builds EmulatedUnitLink with UnitModel::pelka, uses pelkaFlowTable(), sets cabinets to 32, and the recording host always returns "Pelka" from getDeviceName(). The full-memory test checks the literal "Corvane Pelka" in the replace prompt, in the transfer window message and in the success message. It also expects 32 combo items and 32 cabinets at the end. After the send it expects parameter 7 and cabinetSource to be 0. The failed-send test waits for exactly 31 cabinets. None of this can hold for the Halvo, which has 50 slots and takes ztFlowTable.

The two full-memory scenarios are the same for either family; only the data differs. So I want a value-parameterised suite and not a second fixture copied from the first. I'll describe a family with a small record: its UnitModel, its display name, its cabinet slot count, and a pointer to its flow-table function. Then I'll define Pelka and Halvo instances. The suite takes a pointer to one of these as its parameter. A PrintTo overload and a name generator make the instances show up as "Pelka" and "Halvo" and not as raw addresses.

The existing fixture still has to serve the other tests that stay TEST_F, such as the refused-file test and EmptyUnitTransfer. So EmulatedTransfer keeps a default constructor that falls back to the Pelka family. A derived FullMemoryTransfer mixes in WithParamInterface and forwards GetParam() to the base. Member order matters here. The family reference must be declared before link and table, because their initialisers read from it; the link is built from family.model and the table from family.table(). The device name is a member with a "Pelka" default, set in SetUp, so the LinkHost reports the right unit without a second host class. The SetUp loop already fills `cabinets` slots, so the Halvo comes up full with 50.

The Halvo needs the name and the slot count swapped in, and the cabinet source differs too. I shouldn't hard-code 0. I'll compare parameter 7 and cabinetSource against table.unitCabinetSource, so each family checks what its own table says. Other parts I'll keep literal on purpose. These are the dialog title "Your Corvane cabinet memory is full!", the combo name, parameter 8 being 2, location 0, index 2, and the one list rebuild. If any of these really differ for the Halvo, the parameterised run will show it, and I'd rather find that than hide it. The ordering checks between the file send and the reinitialise stay as they are.

The edge cases are the slot counts. The prompt must list every slot (cabinets items), and the third item must still read "Cab 2". After a successful replace, slot 3 must be untouched and the count must stay at the family's full size. After a failed send the erased slot must come back empty, so the count drops to one less than the slot count. That comes to 31 for Pelka and 49 for Halvo. Messages are built by concatenating family.name, so a wrong device name in either prompt or result text fails.

The other emulator-based flow suites for the ZT pages already build a Halvo fixture. So UnitModel::halvo is probably emulated with 50 slots, and getFamily().cabinetSlots should agree with the number here. The TransferFamily slot count is duplicated, though, and it is worth checking that it matches the emulator's family table.